The SIMD kernels keep their small arrays of vectors on the stack. This covers the accumulators in reductions and the unrolled steps in element-wise sweeps. The compiler often leaves the short inner loops over those arrays rolled, so every turn loads and stores through memory instead of keeping the vectors in registers. That throws away the point of using several accumulators and unrolling. These loops should compile to straight-line register code on the compilers we support. Results must stay exactly the same, including the order of the final reduction.

In `sweep`, the vector path runs an inner loop `for k < unroll` that calls `step(V{}, i + k * width, stores)`. In `reduceSteps`, there is an array `V acc[accumulators]`, with `accumulators` limited to 1, 2 or 4. The function zeroes it with a range-for, adds `term(i + k * width)` into each slot, and then folds it pairwise with a halving loop. All of these trip counts are compile-time constants. Still, nothing forces the compiler to unroll them. If a loop stays rolled, `acc[k]` is indexed by a runtime `k`, so the array has to live in memory. Then every add goes through the stack and the independent accumulator chains gain nothing.

I want a single macro, `TQ_UNROLL`, that expands to `_Pragma("GCC unroll 8")`, placed in the shared header so other kernels can use it too. The index-vector fill code is moving to four parallel index vectors in an `indexTurns` helper, and it needs the same guarantee. A count of 8 covers every loop here, since unroll and accumulators are small. I could rewrite each loop by hand as explicit statements, but that breaks the generic `accumulators` template. The pragma keeps one source shape. The range-for over `acc` becomes an indexed loop so that the pragma has a plain `for` to attach to. Each unrolled body sits inside braces under the outer loop, so the pragma binds to the inner loop unambiguously. I also mark the nested reduction loops, so the fold becomes a fixed tree.

The arithmetic order does not change: the same adds happen in the same sequence, so floating-point results should be bit-identical. Tests should compare reductions and sweeps against a scalar reference for counts around multiples of `accumulators * width`, plus the tails. Compilers other than GCC or Clang may warn about an unknown pragma, so that is worth a look.